When undoing a placement, deciding whether a placed folder holds only this run's items is slow on large trees. Before the per-item proofs even start, the check walks the whole folder, opening every subfolder and looking up the kind of every name one at a time. The proofs then look at each item again. On big folders this doubles the disk work, with one lookup per item. I want the same decision made with much less filesystem traffic. A folder that holds anything its records do not name must still be cleaned item by item and not removed whole.

Today `AllTheRuns` opens the placed folder beneath `to` and calls the recursive `CountTree` on it. `CountTree` lists each folder's names, counts them, calls `FileTree::KindAt` on every name to find subfolders, and descends into each one with `OpenBeneath`. It then requires that the records spanning `HeldEnd` number at least as many as the items found, and that `Owned` over those records equals the item count. Every item costs a separate kind lookup even though `Owned` examines each recorded item anyway. That per-item lookup is the waste I want gone.

The records already describe the tree's shape. Each held record names the folder it lives in, and records of sign kind 2 are folders themselves. So I can build a map from each folder path to the number of records directly inside it. I seed it with the placed folder, `Join(placed.folder, placed.name)`, at zero. I also add every kind-2 record's own path at zero so empty recorded folders get checked too. For each folder in the map I open it from `site.fd` and list its names once. The listed count must equal the map's count. Then every recorded item must be proven the run's: `Owned` has to equal `end - (i + 1)` exactly. Together these mean no folder holds a name its records lack. A record naming a missing item fails the proof, and a missing folder fails `OpenBeneath`. That is the same guarantee as before, reached with one listing per folder and no kind lookups. The condition also becomes exact rather than the old "at least as many records" inequality. I keep `CountTree` out of it and delete it, since nothing else probably uses it, but that needs a grep.

Because the paths now come from the records, `AllTheRuns` no longer needs `to` and `name`, and the call in `Unplace` drops them. I need to confirm that `Join(placed.folder, placed.name)` opened from `site.fd` reaches the same place as `r.name` under the `to` that `placing.Left` returns. I also need to confirm that `Join` and `<map>` are available in this file. One edge case: a foreign item with the same name as a recorded one would pass the count but fail `Owned`, so it still ends in `RemoveOwned`.

Tests should cover four cases. A placed folder with nested subfolders that the records fully describe is removed whole. A folder with one extra foreign file, at any depth, is cleaned with `RemoveOwned`. An empty recorded subfolder that is missing causes the whole-removal path to be refused. A recorded file replaced by a foreign one of the same name is not removed.